The simulated reader's server only listens for TCP on 127.0.0.1. Tests and users want to bind it to another loopback address, for example to run several simulators side by side or to test a host address other than the default. The default should stay 127.0.0.1.

Today SimServer::OpenTcp takes only a port, and the listener always binds htonl(INADDR_LOOPBACK). Because of that, the simulator can never answer at any other address. I want OpenTcp to take a dotted IPv4 string with a default of "127.0.0.1", so existing callers keep working. The Impl stores the parsed address, and the bind uses it. A restart relistens through the same ListenTcp, so it keeps the chosen address. I parse with inet_pton, and a bad string fails at once with a reason in the error, before any socket is opened. Host names and IPv6 are out of scope here.

The header comment should say that another loopback address is allowed. The main program has to pass the option through and print the real address, not a hard-coded 127.0.0.1. The help text needs the new setting. A test should check that a non-default loopback address is bound and reachable, and that a malformed address is refused with an error.